When several form windows in the Layoutor are cascaded or tiled, the main window's title names the active form, for example "Layoutor - [Formular2]". The title should keep naming that form while the user is working in another program, and it should still name it when they come back. A maximized form window already keeps its title this way. The arranged layouts need the same behaviour, because the title is how the user sees which form their commands act on.

Clicking through the menu bar in tests should also work the same way in every test suite.

The designer tests already check that the title follows the active window through cascading, tiling, choosing a window from the window menu, and "Save as". Every one of those checks runs while the program is the active application. None of them covers what happens to the title when the program loses activation. That is when the arranged layouts probably go wrong. Once the program is inactive, the MDI area likely reports no active subwindow, and a title built from that report falls back to the bare "Layoutor". A maximized child does not have this problem, because Qt keeps its own title in place. The fix belongs in the frame's title update, which I still need to look at. Before changing it, I want a test that shows the fault.

Testing this needs menu clicks, and the clicking helpers currently live in this file as OpenMenu and ClickMenuEntry, both taking a CMainFrame. Other suites need the same thing: the PlavoraExe app test clicks "&?" → "&Hilfe...", and the round-trip test clicks "&Datei" → "S&peichern". So I move the helpers into a shared header under widgets/shell/tests and have them take a QMenuBar&. Everything they actually touch is on the menu bar, so nothing depends on the designer's frame. In this file, each call becomes *Frame().menuBar(), and WindowEntries opens the window menu the same way. The helpers keep their behaviour: they click the title, expect the menu to be visible, click the entry, and expect the menu to close.

I can't really switch to another program in a test, so I simulate it the way Qt reports it. TurnToAnotherProgram sends ApplicationDeactivate to qApp first and then clears the active window with setActiveWindow(nullptr). ReturnToTheProgram does the reverse: it sends ApplicationActivate and then makes the frame active again. The order matters. If the title code reacts to either event, it has to see them in the real sequence. Otherwise the test could pass or fail for reasons that never happen in the program.

The new test starts the app and adds a second form with FileNew. It then waits with qWaitForWindowActive, so the starting state really is active. Next it loops over "Über&lappend" and "&Nebeneinander". For each arrangement, it clicks the entry and asserts the child is not maximized, since otherwise the test would only be exercising Qt's own title. It then checks "Layoutor - [Formular2]" three times: while active, after turning away, and after coming back. In between it asserts that QApplication::activeWindow() really is null, so a failed deactivation can't hide the fault. The title checks' failure messages carry the arrangement, and the two after turning away and coming back also carry the phase.

There are edge cases to consider. Coming back must not leave a stale or empty title, which is why the third check exists. Running tiling after cascading also checks that the first round leaves the state correct for the second. The maximized case stays covered by the existing test and by Qt itself, so I don't repeat it here.

The test should pin down the observable promise only: the title text while inactive and after returning, for both arrangements. It should not check how the frame tracks the active window, so the fix stays free to cache the last active child or to read the current subwindow instead.